The tests for the math natives check angle conversion (functions 7 and 8) and the bounded random fixed-point draw (function 13) by calling the same fixed-point helpers the implementation uses. If a helper rounds, saturates or truncates wrongly, the test makes the same mistake and still passes. The tests should instead pin the exact 32.32 results: literal values for the angle conversions, and an exact integer model for the random draw. Then any change in rounding direction or in how wide spans are handled shows up as a failure.

Right now `AngleConversions` expects `unary(MATH, 7, R::pi)` to equal `R::multiply(R::pi, R::radiansToDegrees)`. The other cases follow the same pattern. Function 8 is checked the same way with `R::degreesToRadians`. `RandomFixedStaysInItsBounds` builds its expected value as `-fx(3) + R::multiply(TInt64(reference()), fx(8))`. For spans that overflow, it uses `R::subtract(0, lo)` and `R::multiply(..., R::FIXED_MAX)`. All of these expectations are computed by the helpers under test. So they only show that the native calls the helper, not that the answer is right.

I want the angle expectations written as literal 32.32 values, with a short comment giving the arithmetic. The rule is the product of the 32.32 constants, truncated toward zero. Pi in radians gives 180 plus 25 units of 2^-32, which is `0x000000B400000019`. Two pi gives 360 minus 6 units, `0x00000167FFFFFFFA`. Converting 360 degrees back gives two pi minus 0xD1 units, `0x00000006487ED440`. I also add `-fx(1)` for function 7 and `fx(1)` for function 8. The negative case is what separates truncation toward zero from flooring: the result has to be the exact negation of the positive magnitude. The inputs become literals too. `0x00000003243F6A89` stands for pi. `0x00000006487ED512` is 2pi plus one unit, and it must clamp to the 2pi result. The negative input `-0x00000006487EFFFF` must give `-0x00000167FFFFFFFA`. The error cases stay as they are: `0x00000006487F0000` and `FIXED_MIN` for function 7, and `fx(361)`, `fx(360) + 1` and `FIXED_MIN` for function 8.

For the random draw I write a small independent model: `lo + draw * span / 2^32`, rounded down, computed exactly with a 128-bit intermediate. The draw is the raw 32-bit `mt19937` output, taken as an unsigned `TUint32`. The span is an unsigned 64-bit width. The in-range loop then checks `scaled(-(3 << 32), draw, 8 << 32)`. It keeps the assertion that the result lies in [-3, 5], so a wrong model still cannot hide an out-of-range value.

The overflowing-span case needs care. The draw is split into a lower half [lo, 0] and an upper half [0, max], with one draw for each half and a third draw whose low bit picks between them. When `lo` is the most negative value, its width as a positive number does not fit. The old test handled that through the saturating `R::subtract`. The model states it directly: that lower half is taken as `INT64_MAX` wide, and the comment says so. I write the bounds as `INT64_MIN` and `INT64_MAX`, and `-(2000000000 << 32)`, instead of going through `R::FIXED_MIN`, `R::FIXED_MAX` and `fx`. The expected values then depend only on standard integer arithmetic. The draw order is unchanged: v1 draw, then v2 draw, then the picking draw.

I considered a floating-point reference instead. A double cannot hold 64-bit products exactly, though, and the whole point here is exact low bits. Literals for the fixed conversions and exact integer arithmetic for the random draw avoid that problem. I also need to check that `unsigned __int128` is available with every compiler the test builds with. And if these exact expectations show that the native currently rounds differently, then the native code in the other sources has to change to match the truncation stated here.

In the end the test should pin down four things. Conversions truncate toward zero and are symmetric in sign. Out-of-range angles are rejected while the one-unit clamp above 2pi is accepted. Each random result equals the exact scaled draw. The full-range lower half is treated as `INT64_MAX` wide.